In the script keyboard window, pressing Space in the input box is meant to jump to the first candidate, but the blank also lands in the box. That changes the text and the candidates, so the list no longer matches what was typed. There is also no way to write a blank into the document from the box. And when a candidate has the focus, typing a letter only sends the focus back to the box and the letter is lost; digits and punctuation do nothing. Space should leave the text and its candidates alone, Shift+Space should write a blank, and any character typed on a candidate should go to the box.

Today the Space handling is in OnBoxKeyReleased. It runs on key release and moves the focus to CommandButton1[0]. By then the press has already reached the QLineEdit. The blank goes into TextBox1, the lookup runs again on the changed text, and the candidate the user lands on belongs to "pa " rather than "pa". The eventFilter on TextBox1 only intercepts Enter, using Alt for a new paragraph and Shift for the transliteration in TextBox3. Nothing there lets the user write a plain blank. On the candidate side, OnCandidateKey handles a KeyPress with Qt::Key_A..Qt::Key_Z by calling SelectTransliteration and swallowing the event, so the letter disappears.

The fix is to act on the press, not the release. In the filter, plain Space moves the focus to the first candidate and consumes the event, so the box text never changes. Shift+Space sends a single blank through word::Document().InsertText. I want the key-to-action decision in one small pure function, BoxKeyAction, in keyboard/KeyActions.h, that returns an enum the filter switches on. The filter's inline Enter checks are growing, and a pure mapping can be tested without widgets. It probably has to keep the old masking of Qt::KeypadModifier so the keypad Enter still counts. The Space branch in OnBoxKeyReleased goes away; otherwise the release would move the focus a second time.

For candidates, a raw key-code range is the wrong test. What matters is whether the event produces text and has no Ctrl or Alt-style modifiers, so that Ctrl+M stays a shortcut and a period or a digit counts as typing. TypesIntoBox(text, modifiers) makes that decision. When it says yes, I call SelectTransliteration as before. Then I send a fresh QKeyEvent with the same key, modifiers, text and auto-repeat flag to TextBox1, so the character replaces the selection and starts the new lookup.

Tests should cover these cases. Space in the box leaves "pa" and its candidate "pa-0" and puts the focus on the candidate. Shift+Space writes one blank and keeps the focus in the box. "m" typed on a candidate becomes the box text, and "." does too, with an empty candidate list. Ctrl+M on a candidate changes nothing. The real-desktop sequence changes what is last typed, so the reading written by the drag test becomes "te".